Switching the pipe mode to warp pipes from the "go to matching warp" command changes a saved setting, but the switch cannot be undone. It only sets a modified mark outside the history. Users should be able to undo and redo this switch like any other edit. Undoing it should restore the previous mode and clear the modified state when nothing else has changed.

Today `BulkMapCommands::GoToMatchingWarp` asks for confirmation when `dokan_mode` is not the warp mode. It then calls `SetInt` directly on the document, calls `MarkModifiedOutsideHistory` and emits `parametersChanged`. As a result, the document is marked modified for good, and Undo has nothing to take back. The editor can now hold value changes in its steps next to cell changes, so I'll put the switch through `editor().Record` with the name "ワープ土管に変更" and a lambda that sets the mode. The history then owns both the change and the modified state. I drop the outside mark and the `parametersChanged` emit. I still need to check whether anything else listens to that signal and should hear edits through the editor's listeners instead.

In the test, the `parametersChanged` spy goes away. I pin down that after answering yes the mode is 2 and the document is modified. The next undo step must be named "ワープ土管に変更". After `Undo`, the mode must be back to 1 and `modified()` false. The existing check that the view centres on the partner pipe stays as it is.